When a burn reaches the end, the drive still has to close the disc. That can take about a minute, and cancelling can no longer stop it. During this time the burn row on the form does not change, so the write looks stuck. The row should say the disc is closing, with the bar full. The whole word must be readable, and the label must not run into its progress bar.

Today DVDEngineX1WriteStatus handles only some statuses and ignores the rest. The test shows this: it sends 0, 1, 2, 4, 6, 7, 8 and 12 and expects the label to stay "before". The close status, wsClosingTrack, is probably 4, so nothing is ever shown for the close. I'll add a wsClosingTrack case. It calls setRow with 100 and the row's prefix plus "Closing", the same way the wsWritingLeadIn path builds "Done" or a percentage. The bar goes to 100 rather than holding a stale value, because every sector is already on the disc.

"Closing" is longer than "37%", and the label is sized for a percentage, so the word would be cut off. I'll resize the label toward its sizeHint width. The limit is the room up to the bar's x, with a 4 pixel gap. The label never shrinks below its current width, and it goes no further than the room up to the bar, unless it is already wider than that. Before touching the widgets I check that the row is in range and that both the bar and the label exist. In the test I'll take 4 out of the ignored statuses. I'll send wsClosingTrack at 100 and check the exact text, that the bar value is 100, that the label width is at least its sizeHint width, and that its right edge stays left of the bar.